Nothing outside the Limits window shows which channels are out of limits. Operators want a small severity-coloured mark, outlined so amber still shows on white, on the Limits window's rows and on channel page tabs that have out-of-limit channels. That way trouble can be spotted at a glance from any page.

The palette file only hands out colours today: SeverityColour for a severity, LimitColour for a state, and LimitBandColour for the pale tints behind charts. Callers that want an icon, such as ChannelPages::ShowOutOfLimits setting a tab icon for the worst severity on a page, or the Limits window rows, would each have to paint their own. I'll put one helper next to the colours so the mark looks the same everywhere and tracks SeverityColour if those colours change.

It paints a 12×12 transparent pixmap with antialiasing and draws a 9-pixel ellipse at 1.5 offset, so the one-pixel dark grey (60,60,60) outline lands on pixel centres. The outline is the point, because yellow alone fades into white. Nominal gives an outlined disc in whatever SeverityColour returns; callers pass an empty QIcon when nothing is out of limits. The header needs QIcon. A test could check that the icon is non-null and 12 by 12, and that its centre pixel matches SeverityColour.